Exporting a grid to Excel opens a static save-file dialog that the app's own dialog handling never sees. Tests have to poll for the active modal widget to answer it, and there is no stable name to identify it. The save dialog should be a named dialog opened the same way as the app's other dialogs, so tests can answer it directly. Grids should also offer "Excel'e Aktar" from their context menu.

SaveToExcel currently calls QFileDialog::getSaveFileName, so the test starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget until a visible QFileDialog shows up, then checks the filter and accept mode and calls accept or reject. That relies on the modal loop's timing, and a static dialog might even be a native one with no widget to find. I want SaveToExcel to build a QFileDialog object named "dlgExcelKaydet", set AcceptSave and AnyFile, and run it through Ui::current().DialogAc. It will then read the chosen path from selectedFiles().value(0) and return early if the dialog is not accepted or the path is empty. Building the dialog by hand is what makes the object name and the Ui hook possible.

The test then pushes a handler onto ui.dialogs that receives the QDialog&. The handler returns Rejected for anything that is not a QFileDialog and checks the object name along with the existing filter and mode checks. For the cancel case it returns Rejected. Otherwise it sets the directory, selects "Cari Liste.xls" and returns Accepted. The test should still confirm the dialog was seen and that only "Cari Liste.xlsx" exists after accepting, with nothing written after cancelling. Alongside this, ExcelAktarimiEkle adds the context-menu entry and ExcelAktarimi returns it. When several grids share one menu, the entry exports whichever grid the menu was last opened on.